Loading the first spectrum into an empty workspace does not always give it its own wavelength range. Spectra that lie beyond the empty range's start values, such as far-infrared data around 12 to 13 micrometres, end up with a wrong full range and plot window. The first load should take exactly its own range, whatever its wavelengths.

Today Loader::Commit widens ws_.LambdaMin and ws_.LambdaMax by comparing the new spectrum's shifted start and end against whatever is already there. On an empty workspace those are just start values and not real wavelengths. Any spectrum whose shifted start is not below the empty minimum, or whose shifted end is not above the empty maximum, keeps that placeholder as a bound. PlotLeft and PlotRight are then copied from it, and PlotSpan is computed from them. I could raise the placeholders to extreme values, but then every other spot that relies on them would need checking. Instead I treat "both bounds equal the empty constants" as the empty state. In that case I assign the range outright, and otherwise I widen it as before. This probably needs the constants from store/slot_rows.h.

The test should load a spectrum starting at 120000 with 10 points and check LambdaMin 120000, LambdaMax 121200 and PlotLeft 120000. That pins down both the end value and the window. A second load at -250000 should then lower LambdaMin while leaving LambdaMax at 121200, which shows that widening still applies after the first load.